The editor's instance-link tests still look up parameters by typed string literals such as "instanceLinkMode", "instanceLinkEnable" and "rrMode". The rest of the test suite is moving to the project's named parameter identifiers. A misspelled literal compiles without complaint and only fails at runtime, usually as a null parameter lookup. These tests should refer to parameters the same checked way as the other tests, so a renamed or mistyped ID becomes a build error instead of a confusing test failure.

The instance-link editor test builds its parameter lookups from raw strings. The static helpers modeIndex and enable call getRawParameterValue with "instanceLinkMode" and "instanceLinkEnable". The test that keeps a link to a later-created instance calls setParameter on the snare with those same strings. The layout test fetches "rrMode" from the parameter tree. The shared setParameter helper is changing to take a vantrelo::ParameterId instead of a juce::String, so these string call sites have to change in any case. I want them to use the ParameterIds constants, the same way the other test files are being converted. Accepting both strings and IDs would keep the unchecked path open, so I don't want that.

The edit is narrow. I add a file-scope `using vantrelo::ParameterIds;` above the anonymous namespace, as the sibling files do. Then each literal becomes ParameterIds::instanceLinkMode, ParameterIds::instanceLinkEnable or ParameterIds::rrMode. I still need to check that ParameterId converts to whatever getRawParameterValue and getParameter on the tree expect. The other converted files already pass it to both, so it probably does. Test behaviour should not change: the same parameters are read and written with the same values, including the (float) hard cast. The check that matters is that the file compiles and the existing instance-link tests pass exactly as before. I don't need a new test.